In the INI store file tests, the begin-session steps passed to Play are written with only the operation character, while every other step spells out its first text field. The step lists should be written so that every step explicitly states that field, even when it is empty. The tests should then build without warnings about missing initializers, and without breaking if the step type changes. The scenarios themselves must not change.

The Play helper takes a list of brace-initialized steps: an operation character followed by string fields. The 'b' steps in EditSessionReplacesTheFileOnceOrLeavesIt and OversizedFilesReadAsMissingAndAreNeverRewritten are written as just {'b'} and leave every string field to default initialization. That form probably trips a missing-field-initializer warning, and with warnings treated as errors it stops the build. It would also stop compiling outright if the step type lost its default member initializers or its constructor began requiring the first argument. I need to check how the step type is declared in this file before settling on which of these applies. Either way, the fix is the same.

Passing an explicit empty string as the first argument keeps the meaning identical, because a begin step carries no argument and the field stays empty. I prefer this to relaxing the warning or adding a default to the struct, since it keeps the step data uniform and the other steps already name their first field. I should also search the rest of the file for any other single-field steps, such as other {'b'} uses, and give them the same treatment. No expectations change. The edit session should still write the file once on a successful commit and leave it untouched when a write fails. The oversized file should still read as missing and never be rewritten. Both tests should pass exactly as before.